When channels are imported from a CHIRP CSV, the columns the receiver has no use for are dropped. A later CHIRP export of those channels then loses data the user had. The CHIRP export should give each imported row back with its original columns and reflect what the channel became on import. The stored channel itself should stay exactly as imported.

Right now applyImport builds the tuned records, stores the fresh channels, and then sets the chosen bank and the pass bank on them with setChannelBanks. After that it reports the count of stored channels. Nothing about the source row outlives the import, so the CHIRP columns are lost. The parser now keeps the row's cells by header in chirpCells. The document has a chirpDetails store beside the channels, and that is where I want to record them. I won't put them into the CFrequencyData, because the channel has to stay as imported.

I record only after the bank assignments, and only for the fresh channels. I look each one up again by frequency with findChannel, because its row index moves as channels are inserted. I remember the channel as it was stored: comment converted back from CP932, mode, step, CTCSS, and whether the pass bit is set in bankMask. This makes the export reflect any respelling or shortening. Rows with no CHIRP cells, which are plain CSV, are skipped, and so is a frequency that can't be found. Merged or already-stored rows are not in fresh, so their details are left untouched.

A test should import a CHIRP row and check that the remembered entry carries the frequency, the bank, the cells, and the stored comment and pass flag.